Converting a date-time bind value to a Julian day number costs too much. It runs for every bound date, so array binds with many rows pay for it over and over. The conversion should get cheaper while giving exactly the same result as the general date-parts path.

Today julianFromDateTime fills a DateParts from the QDateTime: year, month and day from the date, then hour, minute, second and milliseconds, scaled to nanoseconds, from the time. It then hands that to julianFromParts. QDate already holds a day number, so pulling it apart into calendar fields just to add them back together is wasted work on a hot path. I plan to start from d.toJulianDay(). Subtracting 0.5 moves from noon to midnight. Then I add the time of day, which I take from msecsSinceStartOfDay and split into hour, minute, second and the leftover milliseconds as nanos. I keep that arithmetic in the same order and grouping as the parts-based sum so the double results match bit for bit.

julianFromParts stays as the general routine. I still need to check that its calendar rules agree with QDate's proleptic Gregorian day numbers for old and negative years. A test should compare both paths across those dates, around midnight, and with nonzero milliseconds. Alongside this, wireLength gets the same treatment of counting without converting.